When a loaded text goes into the card box, it already arrives a few milliseconds per event-loop turn, but the text it replaces is apparently still taken out in one go. If the box holds a huge text, that can hold the window just as a whole fill would. Emptying the box has the same problem. Replacing or clearing the box should stay as responsive as filling it.

Today fillContent puts a text in a piece at a time, with the cursor m_fillAt marking where the next piece goes. The comment on m_filling says an empty m_filling means no fill is under way. That is why it cannot cover what I need. The old content probably has to be cleared before the fill starts, and I suspect that clearing is what stalls on a big box. An empty text cannot even be expressed as a fill, because it looks like "none". I'll make the fill replace the box's text itself. It takes out what it replaces in bounded pieces first, then puts the new text in. A count m_removing tracks how much is still to be removed after m_fillAt. Whether a fill is running now depends on m_fillAt being null or not, behind a small filling() accessor. It no longer depends on m_filling, so an empty text simply becomes a fill that only removes.

Every place that checked whether m_filling was empty needs a look. That includes the check that refuses a paste while busy, which must also hold during the removing phase, and the clean-up when the fill ends, which has to null m_fillAt. The m_fillJoins undo grouping should cover the removal turns too, so that one undo restores the old text. Tests should check these things: replacing a large text leaves exactly the new text, an empty text ends with an empty box, a paste during removal is refused, and the box is filling until both phases are done.